Every Qt test fixture repeats the same setup: a fake argc/argv, building the Qt host and installing it as the kit's, starting the kit, and shutting it down and uninstalling it afterwards. Some also repeat the temp-directory handling and the step that drains the event a new window brings. The copies have begun to drift apart; some check that event and some don't. The help-window tests should share one common setup with the other Qt tests instead of keeping their own copy.

QtHelpTest currently derives from ::testing::Test and keeps its own file-scope g_argc/g_argv. In SetUp it builds a per-process temp directory from the pid, calls makeQtHost, keeps the raw pointer in qtHost, installs the host with setHost, and calls WStartUp. TearDown calls WShutDown, resets the host, and removes the directory. Its settle() waits for one event, asserts it is a CloseRequest, and clears the error number. The other Qt test files carry near copies of this. I'll put it in one header-only template, QtHostFixture<Base>, which layers the host lifecycle over any base fixture. Here the base is InTempDir, which provides dir, so I can drop the pid-named directory and its cleanup. A template over the base is better than a second class tied to InTempDir, because the print test and the point-display test also need a temp dir while the kit and dialog tests don't.

Ordering matters. The base's SetUp runs before the host is made, and its TearDown runs after the host is uninstalled, so the directory outlives the kit. The shared settle() returns the event type instead of asserting, because not every caller checks it. This file keeps its check as ASSERT_EQ(settle(), CloseRequest) after WindowOpen. The argv storage must stay alive for the whole process, since the Qt application object keeps it, so it lives in function-local statics. file() and child() still work through the inherited dir and qtHost. The existing help tests should pass unchanged.